When a simhost run receives a stop signal (SIGINT or SIGTERM) while a scenario is asking the instructor link for failures, the ask can keep waiting on the link, or inside a blocked call, for seconds. A stuck link can hold it for good. A stopped run should end promptly, and the summary should say why the failures are unknown.

Today AskInstructorFailures takes no arguments. It connects with a plain ConnectToHost, spins until the peer's frames_received shows the requests went in or a steady_clock deadline of kNetworkBound passes, and then waits on the inbox condition variable until that deadline plus another kNetworkBound. Nothing in these waits checks whether the run should stop. The stop handler is also installed with SA_RESTART, so a blocking call that the signal interrupts is simply restarted.

I'll add an optional stop_requested callback to the header, defaulting to empty so existing callers still build. ScenarioContext will carry it. Once the callback says stop, the ask gets at most half a second more, and the failures are then unknown unless the link answered within that time. The reason text must be distinct: "the run was stopped before the instructor link … answered". The inbox wait has to run in slices so a stop is noticed mid-wait. I'll also drop SA_RESTART.

Tests should cover two things. First, a SIGTERM interrupts a blocked open with EINTR. Second, a link that is stuck for good still lets a stopped ask return within a short bound, with the stopped reason in the result.